The number-list analysis keeps its state as loose members directly on Velka: the list text, the value and sorted arrays, the zero flag, the viewer, and the Newton/bound flags. These should be grouped under a single number-analysis part of Velka so that related state is held in one place.

Right now the analysis code and its tests reach straight into Velka for ZahlenlisteWerte, ZahlenlisteSortiert, Zahlenliste, KeineNullInListe, Zahlenbetrachter and the Newton and bound flags. RüsteZahlenanalyseAus clears the sorted array and stores the list text. LiesZahlenliste and fBetrachter read the same members. The data belongs to one feature but is spread across the main object. I am collecting these fields under a member called zahlen. The function hooks such as Zahlenanalyse and the Combo fields stay directly on Velka. I do not want to pass a separate struct through every helper. Each helper still takes Velka&, and only the member path changes.

In this quartile test, the fills and the loop that writes the sorted values have to go through velka->zahlen. The polynomial, series, reading and fixture tests need the same edit. The tests check the same behaviour as before, so they should pass unchanged apart from the new path. I still need to find any other code outside these files that uses the old names.